The system's reachability callback should reference the manager through one shared, immutable context object that the callback owns, rather than a bare weak pointer. The system may retain or copy the callback, and that must never keep the manager alive.

Today startListening builds a local std::weak_ptr from weak_from_this() and captures it by value in two places. One is the closure passed to reachability_->setCallback. The other is the async job on reachabilityQueue_ that reports the current flags. Every copy of the callback carries its own weak_ptr. I want the callback to capture a std::shared_ptr to a const holder whose only member is the weak manager reference. The closure then has a single shared context object, which is probably a better fit for how the platform layer retains or copies callbacks. I'm not sure of that and still need to check the platform wrapper.

I'll declare the holder as a private struct in the class, next to a comment saying the system never keeps the manager alive. The callback locks holder->manager and calls notifyListener only if the manager still exists. Once the local weak_ptr is gone, the initial-flags job captures weak_from_this() directly, so its behaviour stays the same. A test should register a listener, drop every owner of the manager, then fire the callback. The listener must not be called, and the manager must actually be destroyed even though the callback is still registered.